Several source files, including the search window code, are not laid out the way the project's formatter now lays them out. Statements that fit on one line are split across several, and some long lines are not wrapped. Anyone who runs the formatter gets unrelated layout changes mixed into their own work. The sources should match the formatter's output exactly, with no change in behaviour.

Today the TmetaSrchForm constructor signature breaks after programFolder and not after settings. Two of the button calls in buildWindow, the FindButton_ and DefProfButton_ assignments, wrap onto a second line. The messages_->show call in AboutClick puts its text argument on a line of its own. The formatter now joins each of these as far as the wider line allows. The cause is that the files were wrapped for a narrower width than the current style uses. The same reflow also hits other files: a directory_iterator loop and an is_regular_file check in the profile listing, and a long help string and a ternary in the find command. So I should reformat all of them together, not just this one, or the next formatter run will flag the rest.

I will let the formatter do the work and not adjust lines by hand. That keeps its choices consistent, for example leaving NewSrchButton_ wrapped because it still does not fit on one line. Only whitespace and line breaks should change. The one place needing care is the help text in FindCommand. There the formatter splits a string literal into two adjacent literals, which concatenate to the same text, so the printed help should stay identical. No new tests are needed. The existing ones should pass unchanged, and the real check is that a second formatter run over the tree produces no further edits.